If something inside the error-log writer throws, the "log in progress" flag stays set, and every later error silently skips its log entry for the rest of the run. Errors after such a failure must still be logged, and a log write should only block re-entrant writes while it is actually running.

Right now err_write_log guards against recursion by setting s_err.log_in_progress on entry and clearing it by hand on each normal exit: the early return when log_is_wanted() says no, and the end after append_to_log. Any exception out of log_is_wanted, log_path, log_entry or append_to_log skips both clears. The flag stays true, so every later call hits the first check and returns 1 without writing anything. The error that threw is lost, and so is every entry after it.

I'll tie the flag to a small scope guard whose destructor clears it. That covers the early return, the normal path and unwinding in one place, with less code than wrapping the body in try/catch and rethrowing. The re-entry check stays before the guard, so a nested call still returns 1 and leaves the outer flag alone. Return values don't change. A test should make one of the write steps throw once, catch it, then log another error and check that the entry shows up. It should also confirm a nested call during a write is still suppressed.